Passing an empty string to a match option currently isn't refused. Examples are `--resume ""`, `--out ""`, `--simulator ""` and `--player2 ""`. The empty value may end up treated as if the option had its default value, or fail later in some confusing way. An empty value should be rejected up front with a usage error that names the option, says what it accepts, and says that an empty value is not allowed. The refused-arguments tests should cover these cases so the behaviour stays fixed.

The test helper `quick_match` builds its argument list in two steps. It always puts `--simulator`, `--games`, `--ends`, `--concurrency`, `--player1` and `--player2` first. It adds `--out` and `--seed` only when the caller's extra arguments don't already name them. So a test that passes `--simulator ""` or `--player2 ""` gets that option twice: once with the helper's value and once with the empty one. Which of the two wins depends on the parser, so the refusal I want to check would be muddied. I'll turn every default into a fallback pair in the same loop, each added only when `more` lacks that flag. Then the caller's value is the only one present. Keeping a single loop is simpler than special-casing the options used by new tests.

With the helper fixed, I add four refused cases: empty `--resume`, `--out`, `--simulator` and `--player2`. Each expects a message that starts with the option name, says what it accepts (a record file, a file name, a library file, a command line), and says that it is not an empty value. The empty `--resume` case matters because `--resume` refuses other match options. The helper's fallbacks would also be added alongside it, and the resume-with-match-options refusal might then fire before the empty check. That ordering still needs a look in the parser.

Most of the work lies in the option parser, which probably needs a shared empty-value check before any default or file handling runs. It should give the same message shape for each option. `--player1` should be treated like `--player2` even though the test only pins down the second.